Remapping a YUV picture whose planes are very large (stride times height too big) can misaddress texels. The fast wide-read and narrow-row paths use offsets that overflow. Such pictures should be remapped correctly, falling back to the general path when needed, while normal-sized pictures keep the fast path.

Right now RemapYuv builds a PlaneJob for each of the three planes and always sets narrowRows to the plane's precomputed narrow rows. It also passes bandWideReads_ straight into the BandJob. Those wide reads address texels by 32-bit offsets inside a plane. When stride[p] times pictureHeight_ reaches 2^31, an offset can wrap, and the remap then reads the wrong source texels. Nothing ties the fast paths to the size of the incoming picture, because the taps are built from the remap geometry, not from picture.stride.

I want to check once per call whether every plane satisfies stride × height < 2^31, doing the product in 64-bit. If any plane fails, I leave narrowRows null and clear the band wide-read flag, so the general taps path runs. I prefer this to widening the offsets, since the per-texel 32-bit offsets are probably a deliberate cost choice. One open question is negative strides for flipped pictures: uint64_t on a negative stride gives a huge value, which disables the fast path. That is conservative rather than wrong. A test should use a picture just past the limit and check that its output matches the reference path, and check that small pictures still take the wide path.